The first line of sys.txt, which names the central server, is only checked for being empty. A line that is absurdly long, starts with a UTF-8 BOM, or comes from a UTF-16 or binary file reaches the connection as a garbage host name. Such files should be refused with a clear message naming the file.

Today loadConfiguration calls readFirstLine and then checks emptiness itself. It throws a ConfigurationError when the trimmed line is empty, because an empty name would reach a local server. readFirstLine reads chunks until the newline with no limit, keeps a leading BOM, and passes NUL bytes through. So a UTF-16 sys.txt comes back as text full of zeros and fails later, somewhere less clear. I'd rather put all the checks in one place in the config-file code: a readCentralServer that refuses empty lines and lines with NUL characters. readFirstLine gets a size cap, kMaxFirstLineBytes, and strips the BOM. Whatever goes wrong then comes out as a ConfigFileError, which loadConfiguration already turns into a ConfigurationError. That lets the emptiness check here go.

The cap must not count the '\r' of a CRLF ending. It must also be checked as chunks arrive, so a huge file without newlines is refused early. Tests should cover: an empty or whitespace-only line, a BOM, UTF-16 content, an over-long line, and a line exactly at the limit with CRLF. Each case should check the message and confirm that no server's tables change.